On a person's page, an episode that was derived from a title's episode headings is listed as a separate TV appearance, even though its credits only repeat those of the title that holds it. The person's episode count is inflated the same way, so they appear to have done more work than they did. Such an episode should not count again. It should be shown as an episode of the title it belongs to, on that title's row, and the person's episode total and listing should include only episodes with credits of their own.

PersonData builds two sets of lines, titles and episodes. The episode query joins TVCastCrew to Episodes and TVSeries and makes one Line per credited episode, with no idea of where the episode came from. An episode derived from a title's headings gets the title's credits copied onto it in TVCastCrew. The person therefore matches it twice: once through the title and once through the episode. The derived marker is a MetaInfo row whose InfoName is tv::kDerivedEntry, keyed by the episode's ID as ProfileID.

I could drop derived episodes in the SQL, but then they would disappear completely, and the link to the episode is worth keeping. Instead I'll add an EXISTS column to the episode query that flags a derived row, and store it as Line::derived. After both queries have run, I'll index the title lines by lower-cased ProfileID in a std::map. For each derived episode I'll look up its holders in Profile2Episodes. Where a holder is one of the person's titles, the episode's item is appended to that title's "Episodes" array, which starts as null and becomes an array on first use. An episode that is not derived, or whose holders are not among the person's titles, stays in the episodes list, so nothing goes missing. An episode held by two of the person's titles shows under both. The prepared holders statement is reset after each derived episode so it can be bound again. Since the episode count and page items presumably come from the filtered list, the summary should follow.

The rest has to agree. The statistics deriver counts credits per episode through ReadCredits. For derived episodes it must skip that read, or the statistics page will still count the person twice. The page renderer needs to show the attached episodes under the title's roles, as episode links in a muted line.

Tests should pin the person's episode count at 3 for the example data, in both the summary and the statistics, excluding derived IDs. They should also check that some title line carries exactly one episode under "Episodes", and that this title-episode pair really exists in Profile2Episodes. The episode items list should match the reduced count.